When another store attempt is running, `synchronize(patience)` parks inside that single attempt, waiting on a timed lock until its deadline. Its own retry loop never gets a turn. A busy attempt should make synchronize give up that try at once, so its loop alone governs waiting and the patience limit.

Today `synchronize` computes a deadline and passes it to `storePending`. There, `m_storeMutex`, a `std::timed_mutex`, is taken with `try_lock_until(deadline)`. So one attempt can block for the whole patience, and the deadline check happens in two places: the lock wait and the loop. I want `storePending` to take a mode rather than a time point. `waitForOthers` is the default and locks as before, presumably for `retryPending` and `storeBeforeExit`. `unlessAnotherRuns` does a plain `try_lock` and returns false right away when the lock is held. Then `m_storeMutex` can be an ordinary `std::mutex`.

Keeping the optional deadline but passing "now" would work too. A named mode says more clearly what callers mean. The comment on `storePending` has to drop its wording about the deadline. I still need to check what the loop does between tries, since it now waits instead of the lock. That wait must not spin hot, and it must not overrun the deadline.

A test should hold the store lock, for example with a stalled writer-queue attempt, and check two things: `synchronize` returns false once its patience runs out, and it returns true if the lock is released in time.